Several source files in the project, this lifecycle probe test plugin among them, don't follow the project's formatting style. Case labels are indented one level inside their switch bodies, some lines run past the column limit, and short one-statement functions are spread over three lines. The same drift shows up in other probe plugins, the file writer, and the host-side effect wrapper. I want these files brought into line with the formatter's output so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. Later changes should show only real edits, not formatting noise.

The lifecycle probe works correctly. Only its layout is off from what the formatter produces. The switch in dispatch indents its case labels under the switch keyword, while the configured style puts them at the same level as the switch. The return in threadFlushesSubnormals that compares the masked _mm_getcsr value against kFlushToZero | kDenormalsAreZero is too long and needs to wrap before the second operand. probeOf is a one-line body spread over three lines, and the style allows it on a single line. The fillRecord call in openLifecycleProbe hangs its brace-initializer off the open parenthesis. The formatter would instead break after the parenthesis and put the arguments on continuation lines.

I'll apply the formatter's output rather than hand-tune these spots. That keeps this file consistent with the other files being reformatted alongside it: the event probe, the faulty plugin, the file writer, the ExtEffect dispatcher, and the call-order test's aligned trailing comments. It also means a later formatter run stays a no-op. In the other direction, a line such as hostGetPreviousPlug's return gets joined, because it now fits. So this isn't only wrapping. The rule is simply whatever the configured column limit allows.

Every edit here must be whitespace only. The case bodies in dispatch stay the same: effClose still calls close and returns 1, effSetBlockSize still stores the block size and reports it through tell, effMainsChanged still sets probe.on from value != 0, and default still returns 0. The fillRecord arguments keep the same order and values, including PROBE_OUTPUTS and the 'LfPr' four-char code. The SSE branch and its #else fallback returning true are unchanged. No new test is needed. The existing lifecycle and call-order tests should pass unchanged, and a formatter check over the tree is what should pin this down.